The revision parameters screen misleads the operator in several ways. If the "Des de"/"Fins a" range is inverted or contains no unit, the run passes with nothing in it and gives no reason. When a check fails, the cursor is not sent to the field at fault. Estate and unit numbers show no description. Blank concept fields are labelled "undefined". F4 lists open at the first record instead of at what the field holds or what was just typed. List lines truncate estate numbers, so 12 and 1012 look the same. All of this needs fixing so the operator can see and correct what the run will use.

Today ValidateRevisionParameters runs its checks in order: the increase concept, the arrears concept when arrears are asked for, the letter text for letters, and the index of the application month. Each failure shows a message and sets `failed = true`. Nothing records which field failed, so the form cannot put the cursor back anywhere useful. The range (FromKey to ToKey) is never looked at. An inverted range, or one that lies between units, is accepted silently and yields an empty pass. The description side is also thin. ConceptDescription returns the "*** conc.no def. ***" text whenever the lookup fails, and a blank field fails that lookup too. Estate and unit fields show nothing about what they name.

For the fault field, I will use the form layer's FormFaultField. A small helper sets it only on the first failure and marks `failed`, so the earliest failed check decides the field. I will name the fields as constants: application date 2, from-estate 4, increase concept 8, arrears concept 10, text 12. The range check gets its own message, "NO HI HA CAP DEPARTAMENT ENTRE «DES DE» I «FINS A»", run through TranslateText so the Spanish session reads "NO HAY NINGÚN DEPARTAMENTO ENTRE «DESDE» Y «HASTA»". It sends the cursor to "Des de". I could count units in the range, but one lookup is enough: refuse when fromKey > toKey, otherwise find the first unit at or after fromKey and require its key to be <= toKey. That covers the inverted case, the case inverted inside one estate (1.2 to 1.1), a gap with no units, and blank fields. A consequence is that the passing form in the test fixture needs at least one unit record, or every existing pass test would start failing. The fixture therefore adds one unit, 1.1.

The descriptions need care because the estate and unit fields are range bounds, not record references. Unit 0 and estate 9999 are legitimate values. So a number that names nothing shows blanks rather than a complaint. A blank estate shows nothing, and a unit is looked up inside the estate of the field before it. The unit description shows the tenant name with the part after the asterisk moved to the front ("JOAN GARCIA LOPEZ"), then the floor and door. Blank concept and text fields should also describe as blanks rather than "undefined", which means checking for blankness before any lookup.

For the lists, the unit list line must carry the estate, because choosing a unit changes the estate field too: "0012.0034". Estates print with four digits so 12 and 1012 differ. The hand-over values now come out padded to a wider width ("12  ", "2  "). I will pin these in the existing list test rather than reason them out further.

F4 should open each list at the key built from the field: the packed estate for the estate list, estate plus unit for the unit lists (using the estate of the preceding field), the text code for texts, and the numbered or coded concept key for concepts. A blank field starts from the first record. If the operator has typed something not yet stored, the list opens at that. The form layer's LastEdit state supplies it, so a typed "7" in field 5 with estate 20 opens at 0020.0007.

The tests should pin the new list-line formats and hand-over values, each list's start key including the blank case and the typed-not-stored case, and the estate and unit descriptions for found, missing and blank values. They should also pin the blank concept and text descriptions, the range cases and their message in both languages with the fault field set to 4, and the first-failure field for combinations where several checks fail at once.